In the member itinerary search, letters typed as a card number also find customers by the pinyin of their names. Today the app first reads every matching customer's card number and writes them all into the search statement, so the statement grows with the number of customers. The search should still return the tickets of every customer bearing a matched name, and no one else's, with the statement growing only with the number of distinct names.

Right now `CustomerCommands::cardsNamed` walks the distinct names in hyda and keeps the ones the `PinyinMatcher` matches. It then runs a second query, in chunks of 500 names, to collect the kh of every customer with those names. It sorts the cards, and `QueryStatements::cardTermOrAnyOf` pastes every card as a literal into "kh in (...)". A common name can belong to many customers, so the statement and the extra round trip grow with customers rather than names. Names are already matched once each, so the card lookup can move into the hyxc query itself: "kh in (select kh from hyda where xm in (names))". I'll return the sorted names from a renamed `namesMatching`, turn the condition builder into `cardTermOrNamed`, and update `frmHuiYuanFind::conditionText` and the existing pinyin test so it expects the names once each.

The new test should pin down two things. First, tickets of every customer sharing a matched name are found: two PY1 tickets and one PY2 ticket, so three rows. Second, a customer whose name is a shorter spelling (PY3, '鑫鑫') is left out. No error message should appear. Rows are cleaned up with a scope guard.